Community strings and pass phrases passed on the command line do not reach the device byte for byte. Today the arguments go through the locale's text conversion, so octets that are not valid UTF-8 get altered or replaced with '?'. Agents expect exactly the octets the host supplied, for reads and writes alike.

Right now main builds its argument list in two ways. Before QApplication exists it uses QString::fromLocal8Bit on argv. After that it uses QApplication::arguments(). Neither keeps octets that are not UTF-8, so a community such as "ab\xff\xfe" arrives at the session changed. I'll put one conversion in the header, LaunchArguments(argc, argv), built on TextFromOctets, and have both places in main call it. QApplication has already removed its own options from argv, so what remains for the second call is the host's. I'm not patching QApplication::arguments(), because its decoding is the thing that loses the octets.

Texts made this way can hold unpaired surrogates. So the message helper has to blank surrogates as well as control and format characters. I'm also making it public as ShownArgument, so other messages can show an argument the same way. While I'm here, an /I address longer than a DNS name can be gets refused with the library's invalid-address text. The test should send non-UTF-8, truncated and plain communities through /R and /W to a fake agent and check that the community octets arrive unchanged in both the read and the write.